The no-good memo answers "does some stored key at or above this level fit inside this row" by walking a bit trie one node at a time, reading a separate node per step and a vector of children. The search asks this constantly, so this walk costs too much. The lookup should be reworked for speed while giving exactly the answers a scan over every entry would give. Because the rework relies on keys sharing prefixes and on paths splitting, the test must exercise those situations and show the tree itself, not only exact-key matches, produces the answers.

Today each trie node holds a vector of TrieChild records sorted by bit, and each record carries the child's level and the highest level below it, so a child can be rejected without reading its node. The root's levels sit outside the tree in emptyKeyLevel and highestLevel. Every step down still means reading a new node and its own vector. I plan to fold bits onto 64 positions (bit mod 64). A node will carry the positions all keys through it share and the positions of its children, so a row that lacks a shared position skips the node and only reachable children are visited. Node and edge become one record, each node's children one block of the pool, and a path used by a single key stays a tail of bits rather than a chain of nodes, split when a second key leaves it.

The risky parts of this design are exactly what the current test barely touches. Its keys are one to four bits scattered over all of words * 32, so they rarely share prefixes, tails rarely split, and two bits in one key or row landing on the same folded position is uncommon. It also asks one random query per round, which mostly yields "no" or an exact hit. So the test would pass against a trie that mishandles splits or fold collisions.

I want to reshape the test, not add a separate one. Keys get up to six bits, and on alternate rounds are drawn from a narrow span of 12 so that many share prefixes and paths split. The other rounds draw from 96, which, with three words, lets bits 64 apart fold onto one position. Each round then asks three queries: a random row, a row that is an earlier recorded key plus extra bits, which must prune at a suitable level, and that key with one of its bits dropped, which should miss unless another entry fits. The row has to be grown to the earlier key's size before OR-ing, since rows and keys have different word counts. When the earlier key is empty there is no bit to drop, so that case is skipped.

The empty key prunes every query at a low enough level. At the current one-in-fifty chance over all rounds it would make most later expectations trivially true, so I only allow it in the last hundred rounds. The round count drops to 2000, but with three queries each there are more checks than before.

Finally, I count answers where some fitting entry at the asked level exists but none equals the row exactly. Those can only come from the tree, not the exact-key table. Requiring more than 1000 of them pins that the trie carries real weight. The existing checks on size() and entries() against the reference map stay.